The test sources do not match the project's formatter output. Brace-initialised string tables, include order and trailing comments are laid out by hand, so running the formatter produces noise in unrelated changes. The wanted outcome is code that already looks the way the formatter leaves it, with no change in behaviour.

Right now the kNormalShutdown table in this test file opens its brace and then wraps the seven shutdown messages onto indented lines, three per row. The formatter prefers to keep the first element on the brace line and align the rest under it, two per row. The same table is copied in the audio test, and it drifts the same way there. Other spots have drifted too: an include of unistd.h sits apart from gtest, a short musicPath body is wrapped, and trailing comments in FrameInput and EventHub are misaligned.

I am only applying the formatter's layout. I am not rewording or merging the duplicated tables. Sharing kNormalShutdown between test files would be a real refactor and is out of scope here. The strings and their order must stay exactly as they are, because the tests compare game.log() against them. No new test is needed. The existing suites passing unchanged, and a clean formatter check afterwards, are enough to show nothing but whitespace moved.